Heroes and stage characters are drawn with the wrong picture. When one is built from its definition, its graphic number comes from the animation set instead of the definition's picture cell. The drawing uses that number to choose the sheet row, so the wrong row shows. The graphic should be the definition's cell.

Today both cPlayer::InitFromDef and cStageChara::InitFromDef pass def.m_sAnimeSet into Init where it expects the graphic. That value ends up in m_nGraphic. The drawing reads its sheet row from m_nGraphic, so a character whose cell and animation set differ shows the animation set's row. The animation set should only pick the frames, that is the columns, within the cell's row. It is already kept in m_Def.m_sAnimeSet, so the fix is to pass def.m_sCell as the graphic. The look command for changing the graphic already writes the cell, and I'll add a check there that m_Def.m_sCell follows the new value. StageHarness::Spawn makes the same mistake and needs the same fix, or tests built on it would draw the wrong picture.

The hero test uses cell 17 and animation set 3. The stage-character test uses cell 31 and animation set 2. Each resizes Database.AnimeSet so that the animation index is valid. Each asserts that m_nGraphic equals the cell and that m_Def.m_sAnimeSet is unchanged. The two numbers differ on purpose, so the old behaviour fails.